Several source files each define their own file-local constants under the same generic names: a word list for the reply-engine turn tests, and client width and height values for the main, keyboard and editor windows. Each file compiles fine on its own. When several sources are merged into one translation unit, though, as in a unity or jumbo build, those names collide and the build fails. The project should build in that mode with no behaviour change. Each file-local constant should carry a name that is unique across the sources that may be merged together.

In the turn test file, the knowledge base fixture is a const vector of strings called kWords, defined at file scope. TurnFixture writes it to Base/Words.Dat. Several tests then compare the file against it to show that nothing was learned. The failure-write test checks that the file grew by exactly one line. The long-build test writes it ahead of filler lines. The outside-change test copies it and edits the first entry. The parameter list for ReplyEngineLongBuild also uses its size, set against KnowledgeBase::kLongBuildRows. Being const at namespace scope, it has internal linkage, so separate compilation never notices the name.

The trouble is a merged translation unit. kWords is a natural name for any test that seeds Words.Dat, and other test files probably define one too. The window sources are a clearer case. Each has an anonymous namespace holding kClientWidth and kClientHeight: 587 by 361 for the main window, 353 by 145 for the keyboard, and 305 by 185 for the editor. Anonymous namespaces from different files merge into one once the files are concatenated, so these become redefinitions with conflicting values.

I can think of a few ways out. One is to exclude the affected files from the combined build, but that takes away most of its benefit and leaves the next collision waiting. Another is to wrap each file's helpers in a uniquely named namespace. That works, but it adds a layer of qualification or using-declarations for a handful of constants. The simplest fix is a prefix that says whose constant it is: kTurnWords for the turn tests, and kMainClient…, kKeyboardClient… and kEditorClient… for the windows. The names also become more descriptive at the point of use. The main window's kStatusHeight and the editor's kDefaultPath stay as they are for now. They may need the same treatment if another file defines them too, which is worth a search.

Every reference has to move with the definition, or the file won't compile. In the turn tests that means the fixture constructor, the "nothing learned" comparisons, the size check in the failure-write test, the loop building raw bytes for the long-build test, the copy in the outside-change test, and both JustBelow and Large entries in INSTANTIATE_TEST_SUITE_P. In the windows, the main window passes its pair to gui::fixMainWindow. The keyboard adds the menu bar's hint height to its client height in setFixedSize. The editor uses its pair both for setFixedSize and for the bevel frame's geometry. All of these are mechanical substitutions with the values unchanged.

There are no behavioural edge cases, because no value, type or linkage changes. The one risk is a reference I miss, or a generated or conditionally compiled block that still uses the old spelling. A full build in both normal and combined modes would catch either. The test file's using-declarations for test::u and test::w are also worth a quick check. They sit at file scope and could clash in a merged unit, though they probably name the same entities everywhere, which is harmless.

No new test is called for. The existing turn and long-build tests must still pass unchanged. In particular, the JustBelow and Large sizes still have to straddle kLongBuildRows exactly as before, which they will, since the list's contents are untouched. The real check is that the combined build now compiles and links. Window sizes stay the same, so nothing visible changes.